When the window's design sheet is exported after the input boxes were edited, the PDF mixes the new, unrun inputs with results computed from the old ones. The sheet should show the inputs of the last run and warn clearly when the boxes have changed since.

Right now exportDesignSheet hands fields_ to writeDesignSheet, which is whatever the boxes hold at that moment. The chart and the output boxes come from the last curve run. If the user edits an input afterwards, the sheet prints the edited value next to results that were never computed from it, and nothing says so. WindowLogic now records the inputs of each run. lastRunFields() returns the boxes as they were at the last run, with rule boxes cleared when the check did not belong to that run, and inputsEditedSinceRun() tells whether the inputs have changed since. writeDesignSheet takes an inputsEdited flag and then prints a warning in red at the top of the sheet.

So I pass lastRunFields() and the flag instead of fields_. I considered refusing to export, or re-running the curve before exporting. Refusing gets in the user's way. Re-running would silently change results the user never asked to recompute.

The analysis page still comes from analysisInput(). I should check whether that also reflects the run and not the edited boxes. The CLI report path already gets the same treatment.

Tests should pin down three cases. Exporting with no edits gives no warning. Editing a curve input after a run gives the run's value plus the warning. Editing when no run has happened gives the current boxes and no warning.